The spool server handles the queue, but it never makes page images of the spool files. The preview image path is never set, and the print and page totals do not advance. Printing and viewing need those page images. Each spool file should produce its page images, so the status panel and the saved totals show real work.

Right now the program object owns the transport, the panel, the host connection, the spool server, the host job and the timers. Nothing in it loads the imaging library or drives a generator of page images. The spool server has nothing to hand rendering to, so the page images never get made. I'll forward-declare Qod_IMG and Generatore_Immagini in the header and hold them as unique_ptr members next to the others. Forward declarations keep the imaging headers out of this header. The destructor then has to be defined where both types are complete, which probably means the .cpp that builds them. Member order matters. They sit before spool_ and lavoro_, so they are destroyed after those, and the spool server can keep using them until it goes away.

The window test should set up the font strip and the logo that the sample spool files name. Every esito.txt should have no *ERR. The status should read "Ok", and the prints and pages counters should show the expected totals both on the panel and in Qod_S.INI under Progressivi. The first page PNG should exist in TmpS and be the image set for viewing.